The field analysis treats a field as differentiable everywhere once its formulas contain none of the listed operators. That is wrong in two cases. A conditional without a comparison, such as y ? x : -x, still makes the field jump where its condition changes. A power with a non-whole exponent, such as x^2.5, loses its fraction for a negative base, so the field jumps where the base changes sign. The equilibrium search then reports results over regions where the field has no derivative. Such fields and regions should be refused with a clear reason, and equilibria should be searched on enclosures of the field over the region.

Today FieldAnalysis builds its derivatives whenever FirstWithoutDerivative finds no operator without a derivative. The engine differentiates a conditional branch by branch and copies its condition. A conditional was caught only when it held an operator without a derivative, such as a comparison in its condition, because that operator was what got named. A bare y ? x : 0 - x passes, although it jumps where y crosses 0. I want the conditional itself to count. It should still be named only when nothing inside it is named first, so "x > 0 ? x : -x" keeps reporting '>' and the existing expectation stays put. The new case reports "Fy uses '?', which has no derivative." In the tree walk I can remember the first kOpIf as a fallback and return it when the walk finds nothing else.

Powers are harder. The engine drops the fraction of the exponent when the base is negative. A field with x^2.5 is smooth where x stays at 0 or above and jumps elsewhere. Refusing every such power would throw away useful fields like sqrt-style terms over positive regions, so the verdict has to depend on the region. I collect the bases of powers whose exponent is not a constant whole number. Then I ask whether an interval enclosure of each base over the region reaches below 0. Slots are read with their current values, since they are part of the formula. That check goes in a separate ReasonOver(region), because Reason() is a property of the formulas alone. ReasonOver returns Reason() when that is not empty, and empty when the field is differentiable throughout the region.

Callers that want one consistent analysis for a region get a second constructor taking the region. It refuses what ReasonOver refuses, through a small Refuse helper that drops everything derived and keeps the code and the words. That way maps, panel and equilibria agree about the region. I also have to check that the code it stores is kNoDerivative, as for the other refusals.

The equilibrium search is being rewritten to prove zeros on boxes, using interval enclosures of the field. So FieldAnalysis has to provide Enclosure() from its formulas, returning null when not differentiable. It also has to expose FindEquilibria returning an EquilibriumSearch, which reports whether the search is complete, beside the existing Equilibria calls, which keep returning just the entries with the program's limits. When ReasonOver refuses the region, FindEquilibria returns nothing and is not complete, rather than an empty list that looks like a full answer. The comment on Differentiable must list conditionals too.

Edge cases: whole exponents like x^2 or x^-3 are fine for any base, and IsWholeConstant must reject non-finite constants. An exponent that is a slot or an expression counts as not whole, even if its value happens to be integral. A base that touches 0 but not below is fine. Tests should pin the '?' refusal, and refusal of x^2.5 over a region with negative x but not over one with x ≥ 0. They should also cover the message text, the whole-exponent case, and a slot-valued base whose current value decides the outcome.